Two data-file fuzzers each keep their own private copy of the same routine. It turns a list of named entries back into a data file's content by building an archive reader over an in-memory map. Their entry-list type is also declared separately in each. The benchmarks have the same kind of duplication: each defines its own best-of-N timing helper. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. The shared behaviour should live in one place so every fuzzer and benchmark uses the same thing.

Right now this fuzzer declares Entries as a vector of name and ByteBuffer pairs. Its rebuild fills a std::map from those entries, builds a data::ArchiveReader whose names follow entry order and whose extract looks names up in the map, and passes it to data::buildDataContent with a no-op limb-warning callback. It then wraps the result with data::wrapDataContent. The folder fuzzer has an almost identical rebuild that stops before wrapping. So the shared core is "entries to unwrapped content", and each caller adds wrapping if it needs it.

I'll put that core and the Entries alias into a small shared fuzz header, data_entries.h, as fuzz::contentOf(kind, entries). This fuzzer then calls data::wrapDataContent on the result before inflating, and the folder fuzzer compares the unwrapped content directly. Sharing the unwrapped form rather than the wrapped one keeps the two existing behaviours exact. With the helper gone, the map and utility includes are no longer needed here. The name contentOf also exists as a local function in this file, with a different signature and in the anonymous namespace. I need to check that the qualified fuzz::contentOf call still resolves cleanly.

The benchmarks get the same treatment. best moves into bench_timing.h and takes the repeat count as a parameter, and the callers pass kRepeats. bench_timing.h then needs algorithm for std::min. Nothing should change in behaviour, so the useful check is that both fuzzers still pass their round-trip requirements on the existing corpora. For this fuzzer that means kind preserved and the walk repeated; for the folder fuzzer, export rebuilds equal to the original content.